Several files in the project, including the MoviePlayer tests, no longer match the project's clang-format style. Lines run past the column limit, a continued `&&` condition is not aligned under its opening expression, trailing comments sit at uneven columns, and the other files have similar drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. The goal is to bring these files back to the configured style so that formatting them again changes nothing. Test logic and behaviour must not change.

The MoviePlayer test file has drifted from the formatter's output in a few places. In PictureStillShowsWhenAnEditCannotBeApplied, the `EXPECT_TRUE(waitUntil(...))` that compares `shownCentre(player).red()` with the expected pixel's red channel within 2 is a single overlong line. In PlayingRunsTheClockAndPauseHoldsIt, the matching check with tolerance 8 is split across three lines around a lambda body, which the formatter no longer produces. In RotationWhilePausedTurnsThePictureAtOnce, the `&&` continuation inside `viewIsPortrait` is indented four spaces instead of aligned under the operand. In RecordsThatDoNotFitTheirFieldsAreRefused, the trailing `// no path` comment does not line up with the `// no NUL within the field` comment on the next line.

Rather than hand-tweaking each line, I'm running clang-format with the project's existing configuration over the affected files. That keeps the result reproducible, and the next run should be a no-op. For the two `waitUntil` checks the formatter chooses the same shape: it breaks after `EXPECT_TRUE(` and keeps the lambda on one continuation line, so the two checks now look alike. It aligns the `&&` continuation and the consecutive trailing comments. Nothing else moves. The tolerances of 8 and 2, the pixel (80, 60), the angles 90 and 270, and the `memset` fill all stay exactly as they are.

The same pass touches the other files that have drifted: the HelpClass tests, the radio button widget, the subtitle tests, the preset icon drawer's switch in `tint`, and the player window tests. I need to check each of those for token-level changes as well, since only whitespace and line breaks should differ. For testing, the existing suites should pass unchanged because no behaviour moves. The real check is that running the formatter again over these files produces no differences.